Furniture pieces are read with their goods fields the wrong way round. The goods table's "data1" names a piece's kind, such as the album, and "data2" holds its model path. Today kind and model come from the opposite fields, so real content misbehaves. Albums in real content go unrecognised for photo editing, and models load from the wrong field. The scene-edit and scene-script tests should describe the real layout.

The scene-edit tests build their fake goods with the model path in data1 and the album name in data2. They then expect an album photo edit to apply only to the piece whose name is exactly the album text. That matches how the scene code reads pieces now, but not how the demo content is laid out. There, data1 of 180003 and 180005 holds kind names in local encoding, and data2 of 180005 holds the portal model path. So the code that looks up a piece's kind and its model probably needs both fields swapped: kind from data1, model from data2. I'll check every caller that reads a piece's kind or model rather than assume there is only one.

With the code fixed, both scene-edit tests keep their behaviour and only change their Lua setup. 180010 gets the exact album name in data1 and 180011 gets the album name plus "x", each with the chair model in data2. The tests should still pin down exact matching, so the "x" variant must stay unchanged after an edit, and an edited album must still show its photo. The scene-script test should check data1 for the kind and that every demo piece has a data2 model, so a later swap back is caught.